Several test sources do not match the project's formatting style. Some lines run past the column limit, some include blocks are out of the order the style wants, and trailing comments on struct members are not aligned. The new-dialog test is one of them; the glTF, CLI and save-type tests have the same problems. Any formatter run or review over these files keeps showing noise that has nothing to do with the tests themselves. The files should be brought into the project style with no change to what any test checks or how it behaves.

In this test, the include of gtest sits after the Qt headers. That is probably not where the formatter's include sorting wants it, since it puts gtest first. The EXPECT_EQ on sizeTypeBox's items runs past the column limit, which looks like 100 judging by where the other files wrap. The trailing comments on the ListCase members are padded further than alignment needs. The last entry of the cases table in ListsForEveryMeshSizeTypeAndSplit is also too long for one line. The other test files show the same kinds of problems: over-long calls and initializer lists, QLocale out of order among the Qt includes, and "files/file_naming.h" placed before "answer_prompt.h".

I want the formatter's own output, not hand-tuned wrapping. Otherwise the next formatter run just rewrites whatever I chose. The one spot that looks odd is the over-long ListCase entry: the formatter puts each field on its own line while its neighbours stay on one line. I could shorten that row or give it a local name instead, but that would be a content change in a pure style pass, so I accept the vertical layout. The same goes for the lambda-bearing rows in the save-type table. Moving gtest ahead of the Qt headers should be harmless, because each header is self-contained, but I should still confirm that everything compiles after the reorder.

Nothing can change semantically. Every string, number, QStringList entry and expectation must stay identical, and only whitespace, line breaks and include order may move. To verify, I rebuild, check that the whole test suite still passes as before, and run the formatter in check mode over the touched files to confirm it reports nothing further.